The fake cabinet used by the game's tests always reports that it is not in demo play, and it has no way to record credit the game adds by itself. That leaves no way to test the demo option menu, which should act only on a demo cabinet and must never hand out credit on a real one. Tests need to switch demo play on and see each credit the game adds.

Right now FakeCabinet::DemoMode returns a hard false. It records spends, game ends and bank adds in vectors, but it has no override for adding credit. The demo menu tests have to run against both a demo cabinet and a real one, and they have to check that no credit comes from the menu on the real one. So the fake needs a demo field that tests can set, defaulting to false so existing tests behave as before. DemoMode should return that field. The real hardware interface is probably gaining an environment-driven test flag for the same purpose.

I'll add a CreditAdd override that follows the pattern of the other fakes. It pushes each amount onto a creditAdds vector, raises credit, and returns the new credit. Recording every call, and not only the running total, lets a test assert that nothing was added at all on a real cabinet, and see the exact amounts added on a demo one.